When two separate programs start at the same moment on a configuration directory with no database file yet, one of them can fail to open it. It either fails switching the new file to WAL mode or fails recording migration version 1 a second time. Both programs should open the file, and version 1 should be recorded exactly once.

The migration lock serialises loads inside one program, but each program has its own lock, so it does nothing across processes. Today apply opens a plain deferred BEGIN. That lets both programs read an empty schema_migrations, run the migration SQL, and collide on the bookkeeping row. Earlier than that, createIfMissing issues PRAGMA journal_mode=WAL once. If the other program holds the lock that the switch needs, the pragma fails without waiting, and the open fails. I will make apply begin with BEGIN IMMEDIATE so the write lock is taken up front and the second program waits. Once it has the lock, it re-reads the recorded checksum for that version inside the transaction. If the checksum matches, it rolls back with success. If it differs, it reports the same "previously applied but has been modified" error that applyMigrations gives, so I will pull that message into a shared helper.

For the WAL switch, I will retry on SQLITE_BUSY every 10 ms until the busy timeout runs out. I will also accept the file if the other program has already made it WAL in the meantime. A test should start two programs on a fresh directory and load from both concurrently. Both loads must return the URL, and schema_migrations must hold a single row. It should repeat over several rounds, because the race is timing-dependent.